Container headers are fragile in three ways. The source-name element carries whatever `sourcePath` the caller passes, which can include folders, and characters XML cannot hold. Key slots can be added until the serialised header no longer fits the region a reader reads, and nobody notices until the file is opened. A header that fails to parse only reports kTkBadData, so file classification cannot say what is wrong with a damaged file. I want only the file's own name written, cleaned of characters XML cannot carry. Oversized slots should be refused when added, and parse failures should say which rule broke.

Today BuildHeaderDocument names `sourcePath` as given. AddSlotElement base64-encodes the bytes and appends a slot under the wrapped-keys element with no size check at all. ParseKeySet returns only a status, so the best classification can say for a damaged native file is the fixed phrase "its records document cannot be read". The source-name element is informational and never read back. Writing just the final path component, with characters XML cannot carry replaced by U+FFFD, costs nothing and keeps folder names and unencodable characters out of the file. The header region is capped at kHeaderRegionMax because a reader reads no more than that. A large certificate envelope with many recipients can therefore produce a header that serialises fine and then cannot be read.

I want the size limit enforced at the moment a slot is added, not in SerializeHeader. That way the caller gets kTkRequestTooLarge right away and the document never holds a slot it can't write. To do that, AddSlotElement has to come after a helper that measures the serialised header the way HeaderText builds it, then derives the region through PayloadOffsetFor. A header text over UINT16_MAX must not be narrowed into PayloadOffsetFor; its own size already exceeds the limit. If the new slot makes the region too large, the slot is taken out again.

For ParseHeader I'll add an optional `std::string* fault`, defaulting to null, so existing callers compile unchanged. Each refusal names its rule in words, such as the file ending inside its header with expected and present byte counts, or a pad count out of range. Input shorter than 32 bytes becomes kTkBadArgument rather than bad data. Tests should cover several things: an oversized certificate slot is rejected and the header stays serialisable; a path with folders yields only the name; a control character becomes U+FFFD; a short buffer returns kTkBadArgument; and the fault text is filled in for a truncated or malformed header.